The screenshot tool always draws the program in English, even now that the program itself can show German. I want it to follow the environment's language request (for example LANGUAGE=de), month names included. Then the translated screens can be captured reproducibly and checked. It should still default to English.

Right now the screenshot program pins TZ to UTC, builds a bare QApplication and sets the C locale for everything. So it never picks up the translations the application loads at start-up. CCorvaloApp's constructor now calls LoadUserLanguage, but this tool doesn't construct CCorvaloApp, so it has to call that static itself. LoadUserLanguage returns the language it installed, or an empty string for English, a "C"/"POSIX" locale, or no matching .qm file. I can use that result to decide about LC_TIME. Month names come from the C library, so I only switch LC_TIME to the environment's locale when a translation actually loaded. LC_NUMERIC and the other categories stay at "C". That way, with no language set, the picture is exactly as reproducible as before.

I'll include app/CCorvaloApp.h and update the header comment. A test should check two things. With LANG=C, or with no language set, the output should stay the English image. With CORVALO_LANGUAGE=de or with LANGUAGE=de, each under a German LANG, both the labels and the month names should render in German.